When a region of interest is dragged on the image, its rectangle should keep the image's own aspect ratio rather than whatever shape the mouse traced. Today the fitted size cannot be checked on its own, and the edge cases (a drag in any direction, zero-size drags, images without a known size, odd ratios) need pinned, predictable results so the region sent to the camera is reliable.

The mouse handling is being reorganised: zoom, tracing and the region of interest stay with the interaction code, and saving and copying move to their own unit. The arithmetic that turns a drag into a region is probably buried inside the mouse handler, where only a live window can exercise it. I want it as a pure helper taking the dragged extent and the full image size, so a unit test can cover it without a window or a device. I also want a small distance helper that returns the unsigned gap between two signed coordinates. A drag that goes left or up then gives the same extent as the reverse drag: both -5 to 10 and 10 to -5 must give 15.

The fit reduces the image size to its smallest ratio terms. For 640 by 480 that is 4:3, and for 1000 by 1 it stays 1000:1. It then takes whole units of that ratio, rounding up so that both dragged sides fit. So 100 by 10 becomes 100 by 75, 101 by 10 becomes 104 by 78, and 10 by 100 becomes 136 by 102. A drag already in the image's ratio, such as 64 by 48, stays as it is. A 0 by 0 drag stays 0 by 0, while 5 by 0 still grows to one or more units and gives 8 by 6. A tiny drag on a 1000:1 image jumps to a whole unit. If the full size has a zero side, there is no ratio to keep and the drag is returned unchanged. The test pins exactly these cases.